The item bytes the simulated GetItemBytes produces stop after the class name, the quality index and the eight 16-bit stats. They leave out the quality the item was asked for and its durability, so anything that stores an item this way loses both. The bytes should also carry those two values, and there should be a way to read such a byte block back into its fields. That lets tests and other code round-trip an item and check what came back.

Right now ItemBytes writes the class name, a 0 terminator, the quality index byte, and then each stat as two bytes, low byte first. No reader exists. I'll append askedQuality and ItemDurability as 32-bit floats, low byte first. I'll use std::bit_cast to get the bits, which makes the layout exact and avoids any aliasing tricks. The header comment describing the layout has to change to match, and the existing byte-count test goes from name + 2 + 16 to name + 2 + 16 + 8.

For reading, I'll add DecodeItem(bytes, size), returning an optional record that holds the class name, the quality index, the stats array and the two floats. It uses memchr to find the first zero for the end of the name, and returns nullopt when there is none. After the zero, the remaining length must be exactly 1 + 2·kItemStatCount + 8, otherwise it returns nullopt. An exact match rejects both short and padded input, and it makes every later index safe. The subtraction size - at can't underflow, because at is at most size once a zero has been found. In the 32-bit read the top byte is cast to uint32 before it is shifted, so the shift doesn't overflow a signed int. The test should decode the helmet's own bytes and check the class name, stats[2] == 10 and durability == 3600.0f.